The folder listing cache bounds only how many folders it keeps. It does not bound how many bytes of names those listings hold. Because links can make one large folder reachable under many paths, each cached apart, memory use can grow well beyond what is expected. The cache should also be bounded by total name bytes. A single folder with huge names should not be unbounded either.

Today cFolderListingCache evicts the least recently used entry only while m_Entries.size() exceeds m_MaxFolders. cFolderListing caps a folder at kMaxEntries names but not at name length. A folder near that cap, full of 255-byte names, is therefore large, and symlinks can make the same folder appear as many distinct paths. I'll give cFolderListing its own kMaxNameBytes and stop reading once it is passed. A too-large listing then reports one past both bounds whatever order the names arrive in. The cache should not keep such a listing at all. I'll set the cache's kMaxNameBytes to twice the per-folder bound, so any listing it keeps fits alone.

The cache keeps a running m_NameBytes under the mutex. Keep must subtract the bytes of a listing it replaces and add the new one's. Forget must subtract before erasing, and handle the case where nothing is found. DropLeastRecentlyUsed loops while either bound is exceeded and subtracts from the count as it drops each entry. Tests should pin both folder bounds, each with exact reported Size and NameBytes, and the per-folder test probably needs a helper that makes padded file names.